The main window keeps too much playback logic itself. It answers slow-motion step messages directly, and it owns a lone 30 ms playback timer. Meanwhile the opener runs its own separate timers, so shutdown has to stop each timer in a different place. The player library also reaches up into the viewer's text table to word the "no decoder" error. I want the position-following and speed commands handled in one place, and every window timer stopped together on shutdown. The missing-decoder message should still show the UI text, but the player layer should not depend on viewer settings.

Today the window owns a QTimer set to 30 ms whose timeout calls the `on_playback_tick` hook, and `Shutdown` stops it with `playback_timer_.stop()`. Message 0x8005, the slow-motion step, is in the window's own `MessageTable`, where `OnSlowStep` calls `views_.ShowFrame` with the lparam as a frame number. The other playback messages (0x8001, 0x8003, 0x8004, 0x8006, the popup, zoom, docking, folder and lost-source ones, `WM_PLAYER_READY`, `WM_PLAYER_ENDED`) already go through `ForwardMessage`. Separately, `player::ErrorText` maps `VFW_E_NO_DECODER` by calling `viewer::UiText(114)`, so the player library includes the viewer's settings header.

I am giving the playback work to a dedicated controller object, constructed right after the `RecordingOpener` and exposed as `playback()`. It has to come after the opener because it wraps the opener's hooks, and both must exist after the controls, views and timers they use. Once the controller owns speed commands, the slow step belongs with it. So 0x8005 moves into the forwarded set, and `OnSlowStep` goes away from both the window and its header. The obvious alternative is to keep `OnSlowStep` and have the controller poke it. That would leave slow-motion frame display split between two owners, which is the tangle I am trying to remove.

For timers I replace the single QTimer with a small id-keyed table for timers 100 through 106, reached as `timers()`. The tick handler is registered on the playback tick id. The opener registers its open delay and wait limit there too, and `Shutdown` calls `StopAll()`. That gives one place that guarantees nothing fires after shutdown, instead of a `stop()` per QTimer scattered across classes. I still need to make sure the tick keeps its 30 ms interval in the table, since the header promises a call every 30 ms. The opener also has to clear its handlers in its destructor so a later tick cannot call into a dead object. The header additionally gains `held()` and `speed_debounce()` for the controller to read.

For the error text I invert the dependency. The player keeps a published string guarded by a mutex, and the window sets it during `InitDialog` from `UiText(114)`. The mutex matters because `ErrorText` may be called off the UI thread, probably from player callbacks, while the window writes the string once at init. Two edge cases fall back to the existing `Unknown 0x...` wording: errors reported before `InitDialog` runs, and an empty UI text. That matches the old behaviour, where an empty `UiText(114)` also produced `Unknown`.

Other pieces move with this. The window needs the `ErrorReporter`, `UiTextTable` and `PlaybackController` includes. The header needs a forward declaration for the controller and the `WindowTimers` include in place of the QTimer member. The opener switches from its own QTimers to the shared table and stops its two timers in its `on_shutdown` wrapper. The forwarded-message comment should name slow-motion steps.

Tests should pin down a few things. `ErrorText(VFW_E_NO_DECODER)` returns the unknown form before anything is published, and the published text afterwards. An empty published string still yields the unknown form. Message 0x8005 reaches the playback controller and not a window handler. After `Shutdown`, no timer in the table is active and the tick handler no longer fires. Destroying the opener leaves the open and wait-limit ids without handlers.